The Python bindings for the serialization manager's `serialize` and `saveToFile` do not react to Ctrl-C or other pending signals. A large payload keeps Python unresponsive until the call returns. Both calls should let a signal such as KeyboardInterrupt get through. For `serialize`, this should also hold while the result is being turned into Python bytes, since for a big frame that step takes noticeable time.

Right now both lambdas hand the manager's Result straight to unwrapResult. For a byte vector, that goes through toBytes, which builds the py::bytes in one copy. Nothing in either path asks whether a signal is pending, so an interrupt waits until the whole call is done. I want to wrap each body in answeringSignals from the signal-hook header so the work runs under the hook. I'm assuming that helper installs the hook and raises the Python exception on the way out, but I'll check its exact contract.

For serialize I also want the result copy to be interruptible. The companion header adds unwrapFrameCheckingSignals, which allocates the bytes object uninitialised and fills it with copyCheckingSignals in blocks. I use that instead of plain unwrapResult. saveToFile returns no frame, so plain unwrapResult is enough there. The other bindings in this file probably need a look too. Tests should cover three things: a normal round trip still returns identical bytes, the failure messages keep their "Serialization failed: " and "Save to file failed: " prefixes, and a signal raised during a large serialize surfaces as KeyboardInterrupt rather than a truncated result.